When a script calls print from inside a coroutine, the call must behave the same as it does on the main thread. The output line carries the script prefix and tab-separated arguments. It should handle varargs and values handed over by resume. An error from __tostring should reach the coroutine's resume result.

A print that may be working on the main state's stack, or on a stack captured when the script was set up, will break once a coroutine calls it. The arguments, the tostring calls and any error all belong to the coroutine's own thread. If print reads from or pushes onto another state, varargs get lost, values passed in through resume come out wrong, and an error thrown by __tostring surfaces in the wrong place or corrupts the other stack. I need to check how the print function gets its state, and make it use the state passed into the call every time, not a stored one.

The tests should cover three paths. One is coroutine.wrap with varargs, giving "in\t1\t2". Another is resume after a yield, where print has to show the value delivered by the second resume. The last is a __tostring error inside the coroutine, which must come back as false plus "inner" from coroutine.resume. The outer print shows that result, and the inner print writes nothing.